The install steps (registering the port monitor, logging install info, installing the generic queue, staging and registering the driver, plug-and-play install) all take the whole platform object, even though each uses only a few of its services. That hides what each step really depends on and makes the steps harder to test in isolation. Each step should receive only the system services it actually needs. The install flow and its outcomes must stay the same.

Right now runInstallJob passes platform() straight into RegisterPortMonitor, LogInstallInfo, InstallGenericQueue, StageAndRegisterDriver and InstallPlugAndPlay. Each step reaches through the platform for what it wants. LogInstallInfo only reads p.spooler to find a printer name that is not taken yet. InstallPlugAndPlay uses fileSystem, shell, system, clock and pnpInstaller. Helpers such as systemPrintInf, runSystemProgramAndWait, runAndWait and addTrustedPublisher also take the whole platform. Nothing in the signatures says which parts a step needs, so a test fake has to build a full Platform. I plan a small value, built from the platform's system, fileSystem, spooler, shell, clock and pnpInstaller. AppContext will provide it through one installServices() accessor, so the list of fields lives in one place.

The value holds references, and platform() outlives the job, so building it once at the top of runInstallJob should be fine. Another approach is to give every step a long parameter list. That is clumsier for steps that use five services. Steps and helpers that need one or two services take just those: LogInstallInfo takes a Spooler, ArchiveHasDriverFiles a SystemInfo, and the shell helpers take fileSystem plus shell. The AppContext wrappers for the separate steps must change the same way. Any other caller of ArchiveHasDriverFiles or the helpers probably needs updating too, and still needs a look. Tests should check that the generic path and the plug-and-play fallback work exactly as before with fakes. They should also check that LogInstallInfo still appends " (n)" when the printer name already exists.